When the designer lists a SQLite database over ODBC and another program holds a lock on it, the SQLite ODBC driver waits about 100 seconds at each statement unless told otherwise. A listing makes several such waits, so it can hang for minutes, while the SQLite provider gives up after 5 s. The connection string handed to the driver should cap the lock wait at a short bound, including when the string or the data source asks for longer. The fuzz target should check that this promise holds.

The fuzz target builds a connection string from arbitrary input and checks the result with its own readings. The driver's reading takes a key's first occurrence and splits at every ';'. Today that reading must find NoCreat=1, JournalMode=query and TraceFile=/dev/null, and the manager's brace-aware reading must find no SAVEFILE. The builder is about to put a Timeout after those guard keys. It uses a smaller Timeout from the string or the data source where one is set, else its own bound, so the target should check that too. The first Timeout the driver reads must be present, all digits, and at most ConnectionBuilder::kMaxLockWaitMs. I guard the digit check with a length under 10 before calling std::stoul. A value like "9999999999" would otherwise overflow or fall outside the range I want to compare, and an empty or signed value must fail before it is parsed at all.

The builder now reads the ODBC configuration to find a data source's Timeout, so the target needs a configuration of its own. Otherwise its results depend on whatever odbc.ini exists on the machine. In the one-time setup of the temporary folder I point ODBCSYSINI and ODBCINI at that folder, which has no ini files, and I unset ODBCINSTINI. I also set HOME to the folder, because the driver lookup falls back to $HOME/.odbcinst.ini. The user's data source file is located through the password database rather than $HOME, but setting ODBCINI covers that case. These are process-wide variables, and they are set once before the first build.

The header comment needs to state the new promise and say that the configuration read is the target's own, empty one.